The width constant in the prompt dialog is called "designed", as if a separate designed form existed. The prompt is actually laid out in code for that width. Rename it and its comment so the name says what the number means, with no change in behaviour.

Right now `DesignedWidth` is 380. It is the client width the prompt aims for. `FitSize` doubles it for modes 1 and 4, which have a "..." button, and stores that in a local called `designed`. It then keeps the height fixed to the size hint, sets a minimum width of at least half of 380, and resizes to the larger of the target width and the hint width. The word "designed" suggests a designer form or a separate design-time layout. Nothing in the code says that. The number is simply the width the code lays the prompt out for. So I'm renaming the constant to `LaidOutWidth` and the local to `laidOut`, and rewording the comment to say this.

The mode check, the halving for the minimum width, and the max against `sizeHint()` all stay as they are. The constant is inside an anonymous namespace, so it probably isn't used outside this file, but I'll grep the project for any other uses or for "designed" wording in nearby comments. No test is needed beyond confirming that the build succeeds and the dialog still opens at 380, or 760 in modes 1 and 4.